The constants `stream_count` and `line_stream_count` do not say what they count. The surrounding comments talk about parts of a block walked side by side, never about streams. Readers have to map one vocabulary onto the other. The constants should be named in the terms the comments and code already use, with no change in behaviour.

Two constants, 4 and 8, govern how many parts of a block are walked together. The 4 applies to the walks over lines cut first, written out for four. The 8 applies to the walk with line ends in the table, which keeps less per part. Everything around them calls these "parts" walked "side by side": `TablePart`, `walk_side_by_side`, `walk_parts_side_by_side`, `CountedPart`, `WritingPart`. Only the constants say "stream". I will rename them to `parts_side_by_side` and `parts_side_by_side_in_table`. I prefer that to rewording the comments towards "streams", because it is the constants that disagree with the rest of the code. I keep the values as they are. I will also fix "the walk over lines" to "the walks", since more than one walk uses the 4.

Every use has to move with the rename. That covers `counted_parts`, `fold_table_counts`, `build_dense_table`'s counter slots, `write_lines`, `count_lines_apart`, the static_asserts in both side-by-side walkers, and the comment in `CountingWalk::step` that claims the row shift gives node times the part count. The comment at `line_start_row` in `Automaton` also names the constant. A project-wide search should find any use I miss, and a leftover old name will fail to compile. Existing tests should pass unchanged; pop counts and written lines should come out identical.